When a test that starts its own Xvfb server is killed rather than finishing normally, for example by a time limit or a closed pipe, the Xvfb process is left running. Stray X servers pile up and hold display numbers. The server should stop whenever the test process goes away, however that happens.

XDisplay's constructor starts Xvfb through the QProcess member server_, passing -displayfd 1 so the display number comes back on standard output. Cleanup probably happens in the destructor, which only runs on an orderly exit. When the test is killed, for instance by a signal from a timeout or by SIGPIPE, no destructor runs and Xvfb survives as an orphan. Wrapping the test in signal handlers would miss SIGKILL and adds global state. Having the kernel tie the child to its parent covers every case. QProcess::setChildProcessModifier runs code in the child between fork and exec, and prctl(PR_SET_PDEATHSIG, SIGTERM) there asks the kernel to send SIGTERM to Xvfb when the parent dies. It goes before start(), since it has to be set up before the fork.

This needs Linux (sys/prctl.h) and Qt 6 for setChildProcessModifier. The death signal is tied to the thread that forked, not the whole process. If the XDisplay is built on a worker thread that exits early, Xvfb would get SIGTERM too soon, so I should check where it is constructed. A test for this would kill a parent with SIGKILL and check that no Xvfb with its pid remains.